When the sonar test's digital check fails on a supply outside the allowed band, the error currently reads "Voltage out of range". It should say "Voltage out of spec", matching the device's wording. The host walkthrough test must expect the new text so it keeps passing.

The host walkthrough test steps into the sonar test and presses DOWN to stage 5. On the host's 14.70 V supply the digital check fails there and an "Error" dialog comes up. WalkTheSonarTest requires the message to start with "Voltage out of range", using rfind at position 0. It also requires the line "\n147 Voltage\n" among the values. The header comment at the top of the file describes the same flow and quotes the same phrase.

The message text itself is probably defined in the sonar test's source or in a string table elsewhere. That spot has to change to "Voltage out of spec", and I'll look for any other place that matches on the old phrase. In this file I only change the expected prefix and the comment, so the test and the description stay in step. The prefix check should stay as it is, matching only the opening words. The "147 Voltage" check stays too, since the values that follow the message don't change.